Tests and tools can't build a compact result from a record into bytes the caller lends. So the lent-bytes path, the way small results avoid allocation, is never checked against the plain path. We also want an empty reader's field starts always initialised, not left as garbage.

Today `compact(record)` builds its `CompactResultBuilder` with only `record.is_rfq`. The builder already accepts a `first_block` span for its first records, but `compact` gives callers no way to pass one. I'll give `compact` a `std::span<uint8_t> first_block` parameter defaulting to empty in the header and pass it straight to the builder, so existing callers keep working. While here, the builder should set `stage_` to null for an empty span, since `data()` of an empty span need not be null. A test should check that lent bytes change only where records sit: results match whether the block is small, such as 16 bytes, or large enough.

`IndexedItem` has a default constructor that deliberately leaves `at_` uninitialised, while the record constructor value-initialises it with `at_{}`. I'll give `at_` a default member initialiser of `{}` and make the default constructor `= default`. The explicit `at_{}` in the record constructor then becomes redundant, so I'll drop it. An empty reader then holds null field starts, at the small cost of zeroing the array.